When finds are reported in text decoded from a multi-byte charset such as Shift_JIS, GB18030 or EUC-JP, the byte offset given for a find should be where its first byte is in the file. Characters before the find can take one to four bytes each, so the offset is wrong unless each character's real byte length is counted.

Text read from a multi-byte charset keeps only code points. Each run's text becomes UTF-8 whatever the charset was, so a character's UTF-8 width says nothing about how many bytes it took in the source. I could store a byte offset for every decoded character, but places are needed only now and then: when a find lands. So I want a way to ask, for a single code point, how many bytes the charset writes for it. ICU's converter already knows this. I open a converter for the charset, set the from-Unicode callback to stop so unmappable characters fail instead of turning into substitutes, and turn the code point into one or two UTF-16 units with a surrogate pair above 0xFFFF. I reset the converter before each call so no shift state carries over, convert into a small buffer, and return the length. On failure, or when no converter could be opened, I return 0 so the caller can tell "cannot write it" apart from a real length.

Stateful charsets with escapes, such as ISO-2022-JP, probably need separate care, since resetting per character drops their shift state. The test should check that, for each charset, every character's distance matches where the decoder found its bytes: one, two, three or four bytes.